When a route to a PLC cannot be created, the user sees only a generic ADS code such as "target port not found". Nothing says which address was tried or why the TCP connect failed. A NetId that is already routed to another PLC is equally opaque. Route creation should report the real reason and the address involved. It should also be able to run over the secure transport when the device configuration asks for it.

Today AddLocalRoute takes a NetId, a host and an optional connect timeout, and it returns an int32_t. In its implementation, any std::runtime_error from the router collapses into ADS_ERR_TARGET_PORT_NOT_FOUND. The text of the connect failure, which names the address and the reason, is lost before the worker can log it. I want ConnectError (from ads/Sockets.h) to pass through as an exception, and I'll document that in the header comment. I could add more error codes instead, but a code cannot carry an address, so rethrowing the typed exception is the better fit. Other runtime errors still map to the code as before.

The secure transport needs a way into the route, so I add a trailing `const SecureSettings*` defaulting to nullptr. I forward-declare the struct to keep this header light. Its set-up failures throw SecureConnectError, and I'll note that in the comment too. For the NetId-in-use case, the worker needs the address of the PLC already serving that NetId. GetRouteAddress returns it, or an empty string when there is none, so I need `<string>`. AdsDevice, which calls AddLocalRoute, and AmsRouter::AddRoute, which AddLocalRoute calls, pick up the extra parameter. Tests should pin down three things: ConnectError escapes AddLocalRoute, nullptr keeps the old behaviour, and GetRouteAddress is empty for an unknown NetId.